The particle-frame tests cover an emitter refreshing its children's ground light in one mode, but nothing checks the other refresh modes or what happens to a particle created while the descriptors are being processed. A regression in either could change lighting queries or leave dead particles behind without any test failing. I want tests that pin down the remaining ground-light refresh modes: emitter-driven, child-driven, and parentless descriptors. I also want tests for the immediate first step a newly made particle gets: ageing, movement, frame bookkeeping, descriptor processing and deletion when it dies.

The existing test, AnEmitterRefreshesItsChildrensGroundLight, covers one path through CheckParticleLighting. The lighting code also branches on Lighting_How for the emitter and for its children, and handles descriptors with no emitter parent. I want one table-driven test over these combinations rather than a separate fixture per mode. The setup is identical each time: an emitter descriptor, a child descriptor with two particles under the emitter's root, and a standalone descriptor with two particles. Only the two Lighting_How values change between cases.

To tell the queries apart, I give each descriptor a distinct Ground_Check_Param: 1 for the emitter, 2 for the child, 3 for the standalone. The recorded mCalls strings then show who asked and with what parameter. I give one particle in each pair a period of 10 and the other a period of 30, then step by 12. That way one particle is due and the other is not, so a query happens only where a period has elapsed. The expected order puts the standalone descriptor's query first because the set is walked newest descriptor first. I note that ordering in the table so the expectation doesn't look arbitrary.

The cases I expect are these. With the emitter in mode 2, there is the emitter's own query with parameter 1, then a single child query with parameter 0, not the child's own 2. With the emitter in mode 0 and the child in mode 1, there is one child query with its own parameter 2. With both in mode 0, only the standalone query remains. Besides the calls, I check the timer of the not-yet-due child b. It should reach 12 whenever something drives the children's timers, and stay 0 when neither emitter nor child refreshes. The standalone particle d always advances to 12. I reset every mLightTimer to 0 and clear mCalls before each case so the cases don't leak into one another.

The second test covers the single immediate step a particle gets when it is created during the descriptors' pass. To make that step observable I first run PARTICLE_MANAGER.Process(0.5f, 0) on a keeper particle. That fixes the current speed at 0.5 and clears the first-frame flag, and it also gives me a real CParticleFoR through the validated handle. I clear mbInUse on the frame so I can see the step set it again.

For the particle itself, I start with life 2 and velocity (2, 0, -4). After the step I expect life 1.5 and position x 1, z -2. I also expect the frame to be in use with this particle as mpKeyParticle, and the descriptor's process hook to have seen it. Then come the death rules, which are the subtle part. A true answer from the descriptor's process is probably not treated as death here. A particle whose life runs out stays live unless mbTick is set. With mbTick set it is deleted on the spot. A process hook that sets mbDead also deletes it immediately.

Each rule gets its own fresh particle, because a deleted particle can't be inspected afterwards. That means isLive is the only safe check after deletion. The test relies on fixture helpers such as add with a life argument, mbProcessAnswer, mOnProcess and mProcessed on CTestParticleDescriptor, and on the manager exposing the first-step routine and mbTick to the test. I still need to confirm that all of these exist or add them alongside.